The packed pointer column is unpacked with raw 0x7FFF and 0x8000 masks, scattered across the tools, snapping, pointer placement and segment picking. Every site should read the column and the button bit one documented way. That removes the chance of a stray mask disagreeing with the others.

SegmentPickAt masks x with 0x7FFF itself, even though its caller in EditorTools::press already strips bit 15. It also checks readiness with its own pair of conditions: state.segment.segmentsReady plus store.matches(arena, image). I want PointerState to own the layout. That means named constants for bit 15 and the column bits, plus a static Column() for a raw packed value and accessors like column(), previousColumn() and leftButtonAlone(). Then SegmentPickAt, SnapToPicture's grid rounding, PlacePointer, pointerPoint, RectangleDrag and the drag-release check all go through those. I'm also folding the segmentation check into a single editor query, segmentationPresent(). Its body still needs a look to confirm it reproduces both the ready flag and the store match. Otherwise picking could start running against a stale map.

The static Column() is needed because SegmentPickAt and SnapToPicture take plain integers, not a PointerState. Casting to uint16_t before masking keeps behaviour equal to the old masks for any value that fits in 16 bits. Tests should pin down three things. A pointerX with bit 15 set must yield the same column. A drag must end when the left button is not held alone. A pick must be refused when segmentation is absent or stale.